When saving the sheet's printout as PDF fails partway through, because the disk fills up or a file size limit is reached, the error box should give a code and a text that describe the same system error. It should not show a generic code beside an unrelated message. The half-written file should not be left behind. The current test only covers a path whose folder does not exist, so it fails when the file is opened and never reaches a failed write. It needs to cover a write that fails in an ordinary folder the save dialog can show.

The test now answers the save dialog with a path under a missing "no-such-dir" folder. It expects "System Error. Code: 2.\nNo such file or directory." That only exercises the open of the file, which already reports errno with its strerror. The weaker path is the one where the file opens and later writes fail. Before the reworked PDF writing, the Begin code threw EIO beside whatever errorString QFile held, so the code and the text could disagree. With writes going through a plain descriptor device that keeps errno, I want a test that forces a real write failure. A missing folder is also awkward for QFileDialog, which may not let a selection land in a directory it cannot list.

The way to fail a write in a normal folder is RLIMIT_FSIZE. I lower the soft limit to 1024 bytes and keep the hard limit. A PDF is bigger than that, so write returns EFBIG, and the box should read "System Error. Code: 27.\nFile too large." Two traps come with this. First, exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN before lowering the limit. Second, the limit applies to the whole process, so I restore the old value right after triggering SaveAsPdfAction and before any ASSERT can return early. The limit is live only while the save runs, but anything else that writes a file during that call, in Qt or elsewhere, would hit it too, so I keep the window tight.

The test also pins down that too-big.pdf does not exist afterwards, so a failed save leaves no truncated PDF. I still need to check that the save path removes the file on a failed End. That part of PdfDocument::End is not finished here, and the expectation depends on it.

DialogAnswerer is useful beyond this file, so I move it into the shared test helpers beside RunEventsFor and drop the local copy from the anonymous namespace. The test then has to include csignal and sys/resource.h for signal, getrlimit and setrlimit.